The group icon functions in the icon-file header return a bool and write their results through reference out-parameters. Callers must declare uninitialised locals first, and they can read half-filled values after a failure. Both functions should return their result directly and signal "damaged or missing" in the return value. This should match how the resource loading code now reports its outcomes.

Today ReadGroupIcon takes the group bytes plus references for the reserved word, type word and entry vector. It clears Entries and returns false when the data is shorter than 6 bytes, or shorter than 6 + 14 × count. On the count failure the two words have already been written. IconFileFromGroup does the same with an output string. Callers such as ReplaceMainIcon and the tests have to declare locals like reservedWord, typeWord and oldEntries up front and pass them in. I will return std::optional instead: a small struct holding ReservedWord, TypeWord (both defaulting to 0) and Entries for ReadGroupIcon, and the icon file string for IconFileFromGroup. A failure then leaves nothing behind to misread. I prefer optional to exceptions here because damaged group data is an expected outcome that callers test inline. The file-level loading is different: the resource container now throws EFileError for that.

The header needs <optional>. In the implementation, ReadGroupIcon builds the struct and returns it. IconFileFromGroup reads the group through it and returns nullopt on a damaged group, a missing image, or a size overflow past 0xFFFFFFFF. ReplaceMainIcon uses old->Entries and old->ReservedWord/TypeWord. The tests should pin down three things: the round trip yields words 0 and 1 with three entries, a missing image gives no value, and a group truncated to 20 bytes gives no value.